vestroke converts one picture per run, to standard output. Anyone converting a folder of pictures has to write a shell loop with one redirection per file and keep track of failures by hand. I want a way to give several pictures and an output folder in one run. Each picture should be written into that folder under its own name, without folder or extension, with the extension of the chosen form. A picture that fails should be reported on standard error without stopping the others. The exit status should say whether every picture was converted.

Today the header describes one run that converts one picture to standard output. The knowledge of each form is spread out. requested_form compares argv[1] against the literal strings "--utf8" and "--png". The option check compares against the same strings. A private option_of maps a form back to its option. Reading the file and printing the newer-style error message are private to the run code: the read_size constant, the file checks inside run_vestroke, and put_error in an anonymous namespace. A batch mode needs all of these from another place, probably the new picture_batch code. That code has to open each picture, report failures the same way, and pick an extension per form.

Rather than adding a third switch for extensions next to the option strings, I am putting each form in one row of picture_forms. A row holds the option (nullptr for the DOS form, which has none), the extension (.ans, .txt, .png) and a convert function that returns nullptr or a reason for failing. convert_picture and convert_picture_utf8 never fail, so they get thin wrappers, and convert_picture_png fits the row directly. requested_form and known_vestroke_option then loop over the table. read_picture_file returns a PictureRead value: done, cannot_open (errno set) or invalid. It keeps the length check: the file must be 4000 or 4003 bytes. It makes one read of picture_file_bytes + 1 bytes, and a short count is refused as a bad length. put_error becomes the public put_vestroke_error, with its rule that the output buffer holds nothing else when it is called.

Tests should pin down several things. requested_form must still map "--utf8" and "--png" and fall back to the DOS form. The table's extensions must stay as listed. read_picture_file must accept 4000 and 4003 bytes, reject 4001 and a longer file, and report a missing file as cannot_open. The usage text and synopsis need --out-dir, which the other files already cover.